The compression code currently sits in one header and namespace: running the external compression program is mixed in with copying data sets. It should be split so that code which only runs the program does not have to pull in set copying. The registry's accessor for an opened data set also shares its name with the `DataSet` type, which makes call sites awkward to read and write. This GUI copy test has to keep building and passing after both changes.

This test's fixture includes the compression header only so it can point the copy path at `QN2_EXPANDV` in `SetUp` and clear that setting in `TearDown`. Both calls go through `DataSetCopy::SetCompressionProgram`. The program-running state (the program override and the wait limit) is moving out of `DataSetCopy` into its own `CompressionProgram` unit with its own header. Once that happens, this fixture has no remaining use for the set-copy header. I will include only `CompressionProgram.h` and call `CompressionProgram::SetCompressionProgram` in both places. Reset to the empty string in `TearDown` must stay, so that later tests do not inherit the override.

The `vod` helper fetches the newest set with `DataSetRegistry::DataSet(...)`. In that line the type name and the function name are the same word, assigned to a `DataSet*`. The accessor becomes `dataSet`. A compatibility alias would keep the clash alive, so I am not adding one. Instead I will update every caller, and other tests and the benchmark need the same one-word edit. Nothing about behaviour should change. The test still opens the set with the same arguments, then computes slope, intercept and average over the 1.2 to 1.9 range on column 1. The existing assertions on the regression VOD remain the check: a copied set must give the same VOD result as its source.